A large input, a large decode or a large loaded file now makes the output box hold the whole conversion, and drawing that much text freezes the window. Past a fixed size, the box should show only the beginning of the output and a note saying how much there is. A hex dump should be cut at a whole line, with a note giving the bytes shown and the total. Copying the output must still give the whole conversion. The randomized test, which compares the output box with a conversion done from scratch, must expect this new display and must also check the whole output.

Today the differential test's FullConversion rebuilds the output from the input box's text: encoded text in mode 0, and otherwise the decoded bytes up to the first zero, or their reference hex dump when the binary box is checked. The test then expects the output box to hold exactly that string. Once the dialog shows only the beginning of a large output, that expectation fails for any run that grows past the preview bound. The test would also no longer check the full result anywhere.

So I am splitting the reference in two. FullConversion takes a pointer for the whole dump. When a hex dump is at most kPreviewBound, it returns the dump as before. When the dump is larger, it stores the full dump there and returns the first HexDumpPreviewBytes(kPreviewBound) bytes' worth of whole lines, 16 bytes to a 70-character line, followed by the hex-dump PreviewNote. I drop the note's first two characters, probably its leading line break, since the dump's last line already ends in one. A new ShownConversion wraps this. In decode mode with the binary box checked, it passes the result through unchanged, because the dump has already been cut. In every other case, if the text exceeds the bound, it stores the whole text and returns PreviewText(full, PreviewKind::kOutput). I build the expected preview from the shared preview helpers rather than copying their format into the test. That keeps the test tied to the note wording without restating it, while the rest of the reference conversion stays independent.

The `whole` string stays empty when nothing was cut. The new assertion compares the dialog's WholeOutputText with Displayable of `whole` when it is set, or of `expected` otherwise. Displayable applies the dialog's treatment of a lone trailing lead byte, which WholeOutputText also mirrors. This runs on every step, including steps where nothing changed.

The test should pin down three things. After each random edit or undo, the box shows the bounded view. Nothing over the bound is drawn whole. The whole output, the text that copying takes, always equals a full reference conversion, whichever mode or binary setting is in force. The failure message names the step, the action and the mode.